Today the program reaches the OFD servers only by direct TCP connections. Sites where outbound traffic must pass through an HTTP or SOCKS5 proxy therefore cannot send fiscal data at all. We want the settings file to name a proxy, with type, host, port and an optional user and password. That proxy should apply to every register's OFD connection. Any USB or serial device should be able to name its own proxy, or explicitly ask for a direct connection. The settings check should show which proxy each register ends up using, and it must never print the password.

The header's Settings holds global values such as logs and metrics. PobSettings and SarnSettings hold per-device values, and there is a set of static parse helpers that each read one element. Nothing describes a proxy yet, so I need a value type for one: a type of None, Http or Socks5, plus host, port, user and password. It needs two helpers. isComplete() is true only with a type other than None, a non-empty host and a nonzero port, so a half-filled element means direct connections. describe() gives the kind and the address, or "direct", and never the password, so it can go into the log and the check report.

For the per-device override I'm using std::optional<ProxySettings> on both device structs rather than a plain ProxySettings. An empty optional means "follow the file's proxy". A present optional whose type is None means the device chose direct on purpose. A plain struct could not tell those two apart. I give the member an explicit "= std::nullopt" initializer so brace-initialised device records don't trigger missing-initializer warnings. proxyFor(own) on Settings keeps the choice between the device's proxy and the global one in one place, and both the connection code and the check report call it.

parseProxy becomes a new private static next to parseMetrics. It is called for <proxy> at the top level and inside both device kinds, and it records origins as the other children do. An unknown <type> and a port outside 1 to 65535 are warned about and not read. In the report, the global line's origin should be "default" unless the proxy is complete. The TCP worker probably takes the chosen proxy through its Timing. Tests should cover a proxy that accepts the connection and stays silent, which must end at the time limit or on cancel with a clear log line, and bytes written before the tunnel is up, which must arrive after the CONNECT request.